The case value types are spread over several namespaces today: published variables under `optimisation`, case details under `model`, stream values under `streams`, data-server reads under `dataserver`. The shared test helpers have to follow them into one `casedata` namespace so the archive tests keep building and stay consistent.

This helper header builds sample published variables with `SampleVariables` and turns them into JSON with `VariableFields`. Both still spell the collection as `optimisation::CExcclExportedVariable`. The project is gathering its case value types under a single `casedata` namespace, and the headers are moving from `case/` to `casedata/`. Once `CExcclExportedVariable` lives only in `casedata`, these signatures stop compiling. They also clash with the model-data read and write functions, which now take `casedata::CExcclExportedVariable&`.

I plan a straight rename in this file with no behaviour change. Other ideas come to mind, such as a namespace alias or a using-declaration that keeps `optimisation` alive. Either would hide where the type really lives and leave two names for one thing, so I am not taking that route. I still need to check whether this header includes any of the moved headers by their old path. The model-data tests and the benchmark use these helpers, so they take the same rename. Their existing round-trip and layout checks stay the guard against any behaviour slipping.